The main window has several faults and a maintenance problem. When it moves to a monitor with a different display scale, most of it is cut off, because it does not come back at its intended size. If the window is destroyed from outside rather than closed, the program keeps running instead of ending as it does on close. Controls without an explicitly set accessible name have none, so assistive technology cannot identify them even when a caption would do. Each control's name and events are also kept in several separate lists, and these can drift out of step.

Today the window builds its controls from the `kControls` layout table but wires them up from three local tables in the anonymous namespace: `kClicks`, `kScrollEvents` and `kHints`. It also has two hand-written `textChanged` connections for `txtZaehler` and `txtNenner`. The operands for `QtWindowOperations` come from string literals such as "picBildschirm" and "hscAmp1", and `createControl` picks the `ScreenArea` by comparing the name string. Each fact about a control therefore lives in two or three places. The fake window used in tests keeps yet another copy of the names. The layout entry now carries the click, change, scroll and mouse-move events, plus the `Picture`, `TextBox` or `ScrollBar` operand the control stands for. So I can drop the local tables and let `connectEvents` walk `kControls` once.

In that loop I dispatch on which optional is set. `change` means two different signals: `textChanged` for a text box and `valueChanged` for a scroll bar. So I check `entry.kind` before casting. The casts are `static_cast`s, which trust the table. A `click` on anything but a button, or a `scroll` on anything but a scroll bar, would be undefined behaviour. A test should pin down that every entry's events match its kind, and that every control with a `mouseMove` is found by `findChild`. For the operands I look controls up through `controlName(...)` for each enum value instead of literals. `createControl` now tests `entry.picture == Picture::Bildschirm`. The fake window's names then follow the same source, so its recorded targets become "picBildschirm" and the like. Any test expectations that still use the short names need updating.

Accessible names are currently set only when `accessibleName` is non-null. I fall back to the caption, which is what the layout's comment now says a null `accessibleName` means. Pictures and other controls with an empty caption end up with an empty name, which is no worse than today.

A native window destroyed from outside skips `closeEvent`, so `Form_Unload` never runs and the program lingers. I plan a small watcher object, held in a member next to `m_form`. It observes the window's destruction and calls `handle(Event::Form_Unload)`. I create it after `connectEvents` and before `Form_Load`. Whether a normal close can now deliver `Form_Unload` twice, once from `closeEvent` and once from the watcher, still needs a look. The unload path should be idempotent or the watcher should stand down after a close.

For the scale problem, Qt keeps the logical size on a screen with a different scale. The window is fixed-size, though, and the native window and its size hints stay at the old device size. I react to `QWindow::screenChanged`. `windowHandle()` can be null before the first show, so I connect in `showEvent`. I guard against a null handle and use `Qt::UniqueConnection`, so repeated shows do not stack connections. In `keepSizeOnScreen` I call `setFixedSize` with a size one pixel larger and then with the real size. Setting the same size twice would probably be a no-op and send nothing, while the detour forces both the geometry and the hints out again. The header needs the two new member declarations and the watcher member.

Tests should check that the fake window fires the table's change event when a box is typed into. They should check that a text box without a change event fires nothing, and that the accessible name falls back to the caption. The screen-change fix and destruction watch are hard to unit test. If nothing else, a test can destroy the window's native handle and check that `Form_Unload` is handled exactly once.